Tests that run kavlo-cli go through popen with a shell, throw stderr away, and can hang forever if the program never exits. Tests need a common way to run a program to completion with a time limit, keeping both stdout and stderr for assertions and diagnosis.

Today the CLI tests build a shell command string, append "2>/dev/null", read stdout through popen and decode the pclose status with WIFEXITED. Stderr is lost, there is no timeout, and each test file would have to repeat this. The support header already has a Child class that takes an argv plus files for stdout and stderr, and it offers Wait(timeout) returning an optional exit code. So I want a small RunProgram helper beside it. It writes the output to run.out and run.err in a given folder, waits up to 60 seconds by default, and then reads both files back with ReadText into a ProgramRun struct. Using Child avoids the shell and its quoting, and reuses the code that already starts the simulator.

A timeout (an empty optional) becomes exitCode -1, the same as the old "did not exit normally" value, and I document that on the struct. The CLI test then aliases CliRun to ProgramRun, splits its argument string on blanks into argv, and runs in a TempFolder. That splitting only works for test paths without spaces, which its comment already says. A test should pin down that the exit code and the JSON on stdout stay as they are, and that err now holds the real stderr output.